Every function that reads, parses or checks announcements and draw records takes a `japanese` flag just to choose the language of its error messages. Callers have to pass that flag through every layer. The message language should come from one place, and these functions should no longer need the parameter.

Right now ParseAnnouncement and ReadAnnouncement take `bool japanese`, and ParseAnnouncement says its messages are Japanese when it is set. The draw-record readers do the same: ParseAnnouncedRecord, ParseDrawRecord, ReadDrawRecord and ReadDrawRecordBytes. Checker also takes the flag, and its Say picks the wording of each text. AnnouncedDifferences calls `.In(japanese)` on every message. So the flag only picks a language, yet it runs through every signature and every call. I'll make each text callable, as in `texts::NameTwice()`, so it resolves the language by itself. That lets the parameter go away instead of being passed deeper.

In this header I drop the flag from both declarations and from the comment. ReadAnnouncement keeps its optional `content` pointer as the last parameter. Every caller of ParseAnnouncement and ReadAnnouncement has to change. These include ParseAnnouncedRecord and AnnouncedDifferences, and probably UI and command-line code, which still needs a look. Where the language gets set globally also needs checking, so that messages don't silently fall back to English. A test should switch the language and confirm that a damaged announcement gives a FileError with the Japanese text, and that the path is still named.